The "more elements" section of a solved triangle writes its steps without the values as the user typed them. The main solution steps do show the typed values, so the rest of the triangle reads differently from them. These steps should show the typed given values too, and they should be the steps actually found while solving, where those exist.

Today moreElementsText takes the Triangle record plus a firstStep offset. It recomputes the steps through moreElementsOf and renders each one with an empty GivenTexts. Because of that, any given value a step refers to is formatted from the number instead of the user's text. The plain-text answer writer's appendMore also passes an empty GivenTexts, and the check tool deliberately used empty texts for the trailing steps. When a combination's solver already found the rest of the triangle (any three elements), the page discards those steps and works them out again from the record.

I'll give Solution a moreSteps journal and pass the whole Solution plus the typed GivenTexts. The function then prefers solution.moreSteps when it is non-empty and otherwise falls back to the steps moreElementsOf records. Taking the Solution also lets me drop firstStep: the exact-form index becomes solution.steps.size() plus the step's position. ElementsSession has to move shown.moreSteps into the page. appendMore gets the typed texts, and the check tool stops blanking them. A test should confirm that a rest-of-triangle step naming a given side shows the typed text, such as a comma decimal.